The overview footer's effects summary shows each slot's effect type by name on a single line. Today only the arpeggiator and control sequencer readouts are checked at each allowed window size (800 x 500, 1024 x 700, 1600 x 1000). Nothing confirms that every effect type's name fits its line whole and no smaller than the legibility floor. A long name could be clipped or shrunk without any test failing. I want a test that puts every effect type on a slot's line at each window size and reports every name that is cut or too small.

The present test, EveryValueOfEveryReadoutFitsAtEveryWindowSize, is a plain TEST. It sets up a look and feel, a footer and a list of offenders, then loops over three window sizes. For each size it gives the footer the page width from pageInWindow and OverviewComponent::footerHeight, and steps every readout in the arpeggiator and control sequencer sections through its whole range. For each value it lays out the title and value labels with Vesk12LookAndFeel::layOutText, using the free helper drawnText. A label goes into offenders when its text does not fit or its font is lower than legibleTextHeight. The message names the window, the text, the height, the label size and the readout bounds.

The new check needs the same steps: the same three sizes, the same layout, the same "cut or low" test and the same kind of message. Only what gets measured differs. Copying that block into a second test would leave two loops and two long message builders to keep in step. So I am turning the shared state into a fixture, OverviewFooterAtWindowSizes. It holds the look and feel, the footer, the current window label and offenders. The sizes go into one constant array. forEachWindowSize lays out the footer and runs a callback at each size. expectLegible takes the place of drawnText plus the inline message and takes a context string, so each caller says what it was measuring. The window string is kept as a member, so the message can still start with the size without threading it through every call.

expectLegible takes a const Label reference, because the readout accessors probably return const labels. The old code already cast away const to reach getLabelFont, which wants a non-const label. I keep that cast inside the helper, on a reference used only for the font lookup. The readout test then becomes two expectLegible calls inside forEachWindowSize, with the same ranges and the same final EXPECT_TRUE on offenders.

For effects I take item 0 of footer.getEffectSection().getList(), once, before the size loop. At each size I run every type from 0 to fxSelfCal inclusive. For each one I call item.effectTypeChanged(type) and check item.getNameLabel(), with the item's bounds as context. Those accessors, and the idea that fxSelfCal is the last type in the enum, are assumptions. I need to confirm them against the effects headers I am now including. If the list is empty or fxSelfCal is not the last type, the test would either fail or quietly skip names. One slot should be enough, since every line in the list is probably the same width. That is also worth a look.

The item is laid out by the footer's resized, so setting the footer's bounds per size should resize the line before the names are checked. If the list only lays out lazily, the label could be zero-sized and every name would be reported. That would be a loud failure, not a silent one, which I can accept.

The test should pin down that, at all three window sizes, every effect name on a slot's line fits whole and is at least legibleTextHeight tall. The readout test should keep reporting exactly what it did before, now under the fixture's name. Collecting every offender before one EXPECT_TRUE keeps the failure output complete instead of stopping at the first clipped name.